The mixer always produces mono output, so every conversion comes out single-channel. Stereo sources lose left/right separation, and the chosen channel setting has no effect on output. Honour the channel setting: give two-channel output when stereo is chosen and keep today's mono output otherwise. Stereo MP3s should be joint stereo at the chosen bitrate, not twice it, and MP3 → WAV should follow the setting too.

Today Mixer::calcoutputformat hard-codes nChannels to 1 and nBlockAlign to 2, and it sets nAvgBytesPerSec to twice the sample rate. The rate guard compares the truncated rate with a bound picked so that a 16-bit mono byte rate fits the 32-bit field. The mixer never reads outputChannels, so nothing downstream can ever see a stereo format. I'll derive the channel count from outputChannels, using 2 only when it is exactly 2 and 1 for any other value. nBlockAlign then becomes 2 × channels, and the byte rate becomes block align × rate. A rate-only constant no longer works, so I'll bound the byte rate instead. The check becomes rate × 2 × channels against 0xFFFFFFFF, and a failing or NaN rate still falls back to 0. bufferSize already derives from nBlockAlign and nAvgBytesPerSec, so it scales on its own.

The MP3 encoder also needs changes. It should use joint stereo rather than plain stereo, and it should take a chosen bitrate when one is set, so that stereo doesn't double it. A test should encode a tone on the left channel only and check three things. Stereo keeps the right channel near-silent. The first frame header reports joint stereo at the chosen kbps. Mono still gives mode 3. The existing every-direction test now has to ask for mono explicitly.